The test-archive generator command writes side files and a log with dates in a chosen format, but the time separator is always ':'. We cannot produce archives with other time separators such as '.' to check that migration detects and reports them. A bad date format is also accepted without complaint. The generator should accept a time separator and reject date formats it cannot use, with a clear message.

Today TMakeSource exposes --date-format as a plain string stored into options_.dateFormat with no validation. Its help text speaks only of side files and gives two examples. TSourceOptions evidently has a timeSeparator field, since the test helper sets o.timeSeparator directly, but the command gives the user no way to set it. A typo in the date pattern therefore goes unnoticed until much later. I want to validate the pattern up front by running it through ApplyDateFormat against a throwaway ovrin::TFormatSettings. That reuses the same parsing the migration uses instead of a second, hand-written grammar. The check returns a message naming the accepted shapes: d-m-y, m-d-y or y-m-d with one separator.

For the time separator, CLI cannot bind straight to a char in a convenient way, so I keep a string member timeSeparator_ next to dir_. Its check requires exactly one character that is not alphanumeric, and Run copies its first character into options_.timeSeparator only when the option was given, so the default stays whatever TSourceOptions holds. The help text for both options should say they apply to the log as well as the side files. The migration test should gain a yyyy-mm-dd case with '.' as the time separator. It should assert that the automatic detection message and the wrong-format error both name that separator. The helper keeps ':' as its default.